The tests that check the setup sheet stays responsive while the device delays its reply depend on how fast the machine is. The device holds each reply for a fixed five seconds. The tests then expect enough event-loop turns, drawn frames, shown pictures and progress-bar positions within that time, and no event-loop turn longer than set millisecond limits. A slow or loaded build machine can fail these checks even when the UI thread never blocks. The tests should prove the same things without any count or duration that a slow machine could miss.

Today each held exchange works the same way. The simulator is told to delay the reply, using "pieces=2 delay=" with kHoldMs of 5000. SampleEventLoopTurns posts zero-time timers until the exchange ends and records four things: the held time, the worst turn, the number of late turns and the number of turns. The test then checks several things. The hold must have lasted at least kHoldMs − 500. ExpectEventLoopAnswered must see a worst turn under 1000 ms and at most two turns over 100 ms. There must also be at least 10 frames, 10 shown pictures and 3 bar positions. Every one of these is a count made inside a fixed window of time, so a busy machine can fail them with a perfectly healthy UI thread.

I want to turn the relationship around. The device holds the reply for as long as the test needs, and the test lets it go only after it has seen everything it wants to see. The simulator now accepts "hold=60000" and a "release" control command, which reports how many held replies it let go. Sampling moves to TurnWhileHeld. That function keeps turning the UI loop and calls `seen()` each turn. Once kHeldTurns turns have passed and `seen()` is true, it calls `letGo()` every turn until a release actually happens. A UI thread that blocks on the device never gets those turns while the exchange is running, so the check still has teeth. But nothing is timed, and a slow machine only makes the hold last longer. I considered simply raising the thresholds instead, but that just moves the flake point.

SampleWhile gains a `letGo` argument. Its `seen` waits for kFramesWhileHeld frames and kPicturesWhileHeld pictures, plus kBarPositionsWhileHeld bar positions when there is a sheet. In `look`, the progress and button checks drop their old `busy()` guard, because TurnWhileHeld only runs `eachTurn` on turns that found the exchange still running. ExpectTheUiLived now checks `turns` against kHeldTurns, checks `letGo`, and checks the thresholds. It takes a `sheet` flag so that the setup command's read, which has no sheet yet, can reuse it. LetTheDeviceAnswer treats "OK 0" as not yet released. This matters because the request may not have reached the hold when the first release is tried.

Because sampling now stops while the exchange is still running, anything that checks the result has to wait for the exchange to finish first. The SystemDialogOpen check therefore moves after WaitForSetupRead. Each fault is cleared right after its hold is released. The hold can run up to a minute, so the command and config-read time-outs must not cut it short. ScopedTiming on CommandTimeout and ConfigReadTimeout probably fixes them at kUntestedWaitMs, and I should confirm that. For the same reason, the close check uses kAtOnceBoundMs instead of a literal 2000.

Two cases do not fit the release model. The REBOOT request goes to a silent device and no reply is read, so there is nothing to let go. For that case I pass a `letGo` that always returns false, wait out the exchange with WaitForSheetExchange, and assert that no command was taken, no message appeared and the sheet is still open. The Date page read of a silent device never ends on its own. Its `letGo` returns true at once, so sampling stops as soon as everything has been seen. The test then asserts that the exchange is still busy, which replaces the old kHoldMs cutoff timer.

The upgrade dialog test uses the same pattern and moves to TurnWhileHeld and ScopedTiming as well. The simulator's own test should pin down the release behaviour. With nothing held, "release" returns "OK 0". A held reply is answered only after "release", which then returns "OK 1". The event-loop tests should pin down that the setup read, the APPLY write and the Date page read keep turning, drawing and moving the bar before the device answers. After that, APPLY's result must be the same as before: PERI written once, no message, and the window ended.